A finished key recording stays separate from the macro being edited; nothing puts it into the current macro and saves it. Wanted: the recorded keys become that macro's items, it repeats once, and the file is saved, with a failure reported when saving fails.

Today MacroRecorder turns key events into RecordedItem entries with a status, value and delay, but nothing writes a RecordingResult into a MacroStore. I'm adding a free function next to the recorder. It fills macSta, macVal, macDly and a cleared extVal for each recorded item, sets num to the count and macRpt to 1, and zeroes numXY, numWhl, numCpi and numMedia. It then stores the macro through SetMacroRepeat with OptionCycleTimes and a count of 1, and returns that result so a failed save is visible to the caller. I keep it out of the recorder class, which never has to know about the store, and use a forward declaration in the header.

Edge cases: a recording longer than MacroRecorder::kMaxItems is cut to that many items. Slots past the new count keep their old contents, as the header comment says. Tests should pin the truncation, the zeroed extra values, the counters, macRpt, and the false return when saving fails.